The bar-chart test that checks for no extra items between the grid and the standard line reaches through the view's graphics scene just to count items. It also pulls in a scene header only for that. Its pixel look-up helper is wordier than it needs to be. I want the test to rely on the chart view alone and read more plainly, with the same checks.

Today the `render` lambda in `NoItemABarAndBarsBetweenGridAndStandardLine` returns `view.scene()->items().size()`. That is the only reason the file includes `QGraphicsScene`. The chart view is a graphics view, so it can list its items itself through `items()`. I use that and drop the include. One subtlety: the view's `items()` with no arguments covers the whole scene, not only what lies in the viewport. The check compares two renders of the same view, with 250 bars and with none of them marked, and expects equal counts. Both renders share the same geometry, so the comparison should still catch any stray item drawn per bar.

The `at` helper currently stores the chart in a local and nests three mappings in one expression. I compute the scene point first from `view.chart()->mapToPosition` and `mapToScene`, then map it to the view and read the pixel from the snapshot. The mapping is unchanged. The colour assertions stay as they are: green 197 at (2, 200), and the grid-line samples from y = 110 to below 190.